Loading a collection from the database costs more per row than it should. Every row that matches an element is recorded in a hash set, even though that record is only needed when some element has no row, which is the rare case. Large collections should load faster. Results must stay exactly the same: which elements are filled, which are reset, and the notInDb flag.

Right now OpenAndFillVelCollection walks the recordset. For each row whose m_lCollectionId matches an element, it inserts the id into an std::unordered_set, calls Fields2Vel and increments applied. If applied is at least GetSize(), it returns true and the set goes unused. Otherwise it sets notInDb and, unless keepValues is set, resets every element whose id is not in the set. The hash set therefore costs one node allocation and one hash per row on the common path, where it is never read. I will replace it with a std::vector<long> reserved to GetSize() and append ids to it. found.size() then takes over from applied. It counts the same things, including doubled rows, so the early-return test is unchanged. Sorting the vector and using std::binary_search happen only on the reset path, and duplicates do not break the search. The casts to size_t assume GetSize() is never negative.

Tests should cover three cases. When every element has a row, the call returns true and notInDb stays unset. When some elements are missing and keepValues is off, exactly those elements get ResetDefaults. When keepValues is on, their values are kept.